When one desk writes an assignment for one card, every other desk's followed totals are read again, even when those desks show a different card. With many desks on many cards, that is a lot of needless re-reading. A desk's card totals should refresh only when a written row concerns that card, including a row moved onto or off the card. Writes to other cards should leave the desk alone.

Today Query::open connects a followed query to ChangeFeed::changed with a lambda that takes only a table name. Query::otherProgramWrote refreshes whenever that table is among m_translation.tables. The news carries no row information, so a query bound to card 1024 cannot tell a write to card 7777 from one to its own card. I make the feed deliver a TableNews instead. The PostgreSQL trigger then reports "table field value" for the old and the new row, and PgConnection::gather merges these per table. News about the whole table swallows the per-row keys.

On the query side I add setFollowedKey(field, paramName), which records the field and the parameter's index, and throws DatabaseError for an unknown parameter like setParamType does. In otherProgramWrote I skip the refresh when news.concerns(field, bound value) says no. Before indexing m_bound I check that the index is within its size. TForm1 sets the key "N_kurs"/"Kurs" on Query1 and Query2. The existing test listener has to take the new signal argument. A new test needs to pin down several things. Inserts for 7777, NULL and 1024.5 must trigger no extra statements. An UPDATE that moves a row onto the card must refresh the total, and one that moves a row away must refresh it back.